Parts of the code do not match the project's formatter. In the graph print panel file, the braced control arrays in the destructor and in OnCreate have uneven column padding. The slot table in OnSize has the same problem. One call to ChartPrintLayout is wrapped even though it fits within the column limit. Other files have the same kinds of drift: misaligned trailing comments, unevenly padded initializer lists, and long lines broken in the wrong place or not broken at all. The wanted outcome is that running the formatter leaves the tree unchanged, with no change in behaviour, so that later changes show only real edits.

In GraphPrintPanel the behaviour is fine and only the layout is off. The destructor's controls array, which lists printBt, mukiLb, mukiCb, pageLb, upDown, pageEdit, slashLb, pageLastLb, kakudaiLb, kakudaiCb, yousiLb and yousiCb, has irregular padding between entries. The formatter wants the braced initializer lists aligned into columns. The plain array in OnCreate breaks its rows wherever the line got long, not into balanced aligned rows. The Slot table in OnSize pads some cells more widely than the column widths need. In PrepareYousi, the ChartPrintLayout condition is split so that only &grid spills onto the next line. The formatter would keep the whole condition on one line, so the limit is probably near 120 columns, not 100.

The cause is simply hand edits that were never run through the formatter. I could hand-tune the alignment to look nicer, but that would drift again the next time someone runs the tool. The only stable target is whatever the formatter emits, so I apply its output file by file rather than arguing with its choices. That means I leave alone the column grid it picks for the arrays, and the way it wraps the lambda argument in ReadCsvKabukaFile.

Nothing semantic may move. The element order in controls, plain and slots has to stay exactly the same, because slots drives x positions through the gap and width values, and the destructor's loop destroys in array order. I check that every gap and width, such as {pageLb, 20, 75} and {kakudaiLb, 5, 70}, is carried over unchanged. I also check that no entry is dropped or duplicated while I realign the rows. The other files get the same treatment: the ChartPrintLayout declaration and definition are rewrapped to match the wider limit, trailing comments in headers are realigned, the one-line FixtureState::Port body is folded, and over-long calls are split.

There is no new behaviour to test. The existing tests, such as the table basic rows test, should pass unchanged. The useful check is that the formatter, run again over the tree, produces no further changes, and that the build still succeeds. A quick look at the print panel layout should confirm that the controls still sit where they did, because the slot values are intact.